The loader tests and the shared run engine all live in one catch-all `selection` namespace. That namespace no longer matches the directory layout: frames, results, runs and textio units. Each part should sit in a namespace that matches where it lives. Then ownership is clear, and a name coming from one area cannot be mistaken for one from another.

This bulk-load test file opens `namespace selection`, though what it tests, `load`, `AtomTable` and `LoadTuning` from frames/table_loader.h, belongs to the frames code. Its fixture derives from an unqualified `CoordinateFileTest`. It closes the unit through `textio::closeUnit`. With frames, textio units, the test support code and the runs engine each moving into their own namespace, this file has to follow. I'm putting the tests in `namespace frames`, not a separate test namespace, so `load`, `kCoordinateUnit` and the atom types still resolve without qualification.

Only the names that come from somewhere else need qualifying. The fixture base becomes `testsupport::CoordinateFileTest`, and the unit call becomes `textio::units::closeUnit`. The sibling loader test and the engine get the same treatment. The behaviour of the tests does not change, so the measure of success is simple: everything compiles and the existing bulk-versus-per-line equality checks pass exactly as they did before.